The moving-body index costs too much for the common case. A body that only straddles a cell border is filed under up to four cells, so each move files and unfiles it several times. Every query that reads more than one of those cells has to skip the repeats. On top of that, the radius search always pays for a duplicate-removal pass, even when nothing can be duplicated. I want small bodies to cost less to file and to find. Queries must return exactly the same bodies as now, in list order, each listed body once per listing.

Today each moving listing is filed under every 32-unit cell its bounding box touches. `file` and `unfile` loop over the whole `where` rectangle, and a query walks its span, using `firstMet` so that a listing filed under several cells is taken only from the first cell it reaches. Most moving bodies are small, but a small one sitting on a border is still filed two or four times. That multiplies the work of `put`, `take` and the material-bit upkeep on every move. Separately, `inRadius` always builds a `PointerSet` and erases repeats. It does this even when `appendTouchingBox` found no static bodies and no body has two listings, which is exactly when no repeat is possible.

My plan is to file a body whose cells span at most two columns and two rows under its first cell only, through one helper `filedUnder` that both `file` and `unfile` use, so the two cannot disagree. The test `x0 <= x1` keeps an empty or inverted column range from counting as small. Queries then have to reach one column left and one row up, because a small body filed there may extend into the query's own span. In `near` I decrement `span.x0` and `span.y0`, and `mayMeet` and the body test still weed out the extra cells' bodies that do not actually reach the span. Since each cell now holds fewer listings, I lower the cost weight per cell in `near` from four bodies to two. The other option would be keeping multi-cell filing and only optimising the dedup step. That leaves the per-move cost untouched, so I prefer moving the cost onto the query, which reads one extra row and column.

Edge cases need care. The widened span can start at column or row −1 at the map's edge, so I still need to check that `cellIndex` and the loops cope with that or clamp it. Large bodies keep their full filing, so `firstMet` still matters for them. In `inRadius` I let `appendTouchingBox` return how many static bodies it appended, and I add `listsABodyTwice`, which compares `listings` with `filings.size()`. That lets me skip the dedup when there are no statics and no double listings. I also slim `gathered` to order/body pairs, since only those two fields are needed for the sort in `appendInListOrder`.

Tests should compare query results against a brute-force scan of the moving list. They should cover bodies exactly on cell borders, bodies spanning three cells, queries touching the map's top-left edge, and bodies listed twice. The checks are that order is preserved and that radius results stay deduplicated when statics are present.